Converting RGB to HVC currently copies the input's fourth component into the output, so the result's c3 carries over the RGB record's c3. The conversion should fill only the three colour components and leave the caller's fourth slot as it was. Records converted into another space should then come out with a defined c3 of 0, never an indeterminate value.

In ConvertBetween, the RGB-to-HVC branch calls Copy(in, out) before Unpack. Unpack only writes out[0] to out[2], so the copy's only lasting effect is that out[3] takes in[3]. That is a value from the RGB side that means nothing in HVC. I'll drop the copy so this branch writes three components and nothing else, and say so in the comment. This moves the burden to callers. ColorRecord::InSpace hands ConvertTo an uninitialised int16_t c[4], and it probably reaches this branch. If so, c[3] would be garbage. Zero-initialising the array gives a defined 0 for any slot a conversion leaves alone. Other callers of ConvertTo or ConvertBetween still need a look for the same issue.

Separately, HvcComponentsToRgb builds a zeroed RgbColor, ignores HvcToRgb's result and unpacks. I'm moving that zero-then-convert step into HvcRecordToRgb next to HvcToRgb, so the fallback sits with the model code rather than being repeated. Behaviour is unchanged, and out[3] is still set to 0 there. Tests should check that RGB-to-HVC leaves a prefilled out[3] untouched while the first three match the model. They should also check that InSpace from an RGB record into HVC gives c3 of 0.